Under IEC 60364, the circuit window shows every input all the time, whatever reference installation method is picked. Layout matters only for methods F and G, single-core cables in air. Soil resistivity and spacing matter only for D1 and D2, in the ground, and ducts matters only for D1. Today these inputs stay editable under methods that never read them. That misleads users, and the calculation may still take in their values. The inputs a method does not read should be greyed out, say why in their tip and description, be skipped by Tab, and be left out of the answer.

Right now fieldControl builds a combo box for each choice field and connects it to recalculate. The phase field also gets followPhase, which keeps the usual voltage until the user types one. switchCode restores kept texts, calls followPhase, then orders tabs and recalculates. No code ties the "method" field to the inputs that depend on it. Every control stays enabled and keeps its unit as its accessible description, even when the chosen IEC 60364 method never uses it.

I want this as data, not branches. A small constexpr table, kMethodInputs, lists for each entry a code, a field, the methods that read the field, and a reason sentence. The methods are the keys of the "method" choice. Ducts is read only under D1, so I pad its fixed two-slot array with an empty string. No method key is empty, so the padding never matches. A followMethod member walks the entries for the current code. It finds each control and its CheckField, skipping any that is missing. It then enables or disables the control. When disabled, the control carries the reason as its tooltip and accessible description. When enabled, it gets an empty tooltip and its unit back as the description, which is what the panel test already expects. This mirrors followPhase, and a later code can add rows without new logic.

Order matters. The method's followMethod connection has to be made before the recalculate connection, so the enabled states are right when the answer is computed. followMethod also runs after buildInputs in the constructor, and inside switchCode after followPhase and before recalculate. recalculate itself has to skip disabled controls, so values left in unread inputs never reach the case. Otherwise greying a field out would only be cosmetic.

Tests should run each method and check which of layout, soil_resistivity, spacing and ducts are enabled. Disabled ones should have a description starting with "Read for method", and an answer should still come out. The test sets phase to three first, because G is tabulated that way. The existing panel test has to allow for disabled controls: they drop out of the expected Tab order, and their description equals their tooltip.